Test suites each carry their own copies of message-loop pumping helpers, with different timeouts and step sizes. Some also fall back to fixed sleeps that only hope the background work has started. Tests should share one way to wait, so they stop being flaky and stop drifting apart.

This artwork test support file defines pumpUntil, which runs the JUCE dispatch loop in 5 ms steps until a predicate holds or 10000 ms pass, and pumpBriefly, which just runs the loop for 50 ms. The signal support file has near-identical runUntil and runFor helpers, and the analysis queue test has its own member pumpUntil with a one-minute limit. The copies differ only in timeout and step size. The 50 ms pump is a guess at "enough time for posted messages to arrive", and elsewhere tests sleep for 200 ms hoping a decode has begun.

I'll drop these local helpers and the juce_events include they needed, and move callers to one shared waiting module. That module gives waiting with the message loop running, polling without it, and delivering what is already posted. The scanner and artwork tests switch from pumpUntil and pumpBriefly to the shared calls. Callers still using runUntil or runFor need a check too. Where a test has to know that work is under way, I'll poll for an observable condition, such as the file being open, instead of sleeping. The tests should then pass for real reasons and not through lucky timing.